The host's netlink code can manage routes, addresses and links, but it cannot create, list or remove policy routing rules. Policy routing needs this: traffic has to be steered into dedicated routing tables by rule, and any leftover rules in our range of tables and priorities have to be found and cleared. Without it, that cannot be done.

The header declares owning smart pointers for libnl objects: routes, addresses, links, bare nl_addr and caches. Each uses a small deleter struct whose operator() is defined out of line, so the header only needs forward declarations of the libnl structs. There is no such pointer for rtnl_rule. The rule code I am about to write allocates rules with rtnl_rule_alloc when building add and delete requests. Without a pointer, every exit path would need a manual rtnl_rule_put. So I am adding a rtnl_rule forward declaration, a RuleDeleter and a RulePtr alias that follow the existing pattern, rather than handling the raw pointer by hand.

The deleter's definition goes in the source file next to the others. It calls rtnl_rule_put, which means that file now needs netlink/route/rule.h. Because the deleter is defined out of line, the header stays free of libnl includes.

Rules I read while walking a cache are borrowed from that cache, not owned. They must not be wrapped in a RulePtr, or they would be released twice.

A test should check two things. A rule made through ruleOf is released without leaking. Add and delete requests built from it carry the family, priority, table and action that were set.